File > Properties does nothing today: the command has no handler, so there is no way to view or edit a document's "created by" and description. It should open a properties dialog that shows these fields and saves the edits, undoably, to the document.

The main window header declares handlers for each menu command, and the handler table in another file lists them by name. That table says file_properties still waits for its dialog, so the command has no entry. The print command shows the pattern I want to follow. TForm1 holds a unique_ptr to Tdlg_print, built on first use by print_dialog() so its choices carry over. I add file_propertiesExecute and properties_dialog() next to those. I forward-declare Tdlg_properties and hold it in properties_dlg_ so the header does not need the dialog's Qt includes. The table gets a file_properties row.

I keep the document edit in apply_properties rather than in the window. It skips read-only documents and no-op edits. It groups any changes in one history group, so a single undo reverts both fields. Tests should cover unchanged fields returning false, read-only returning false, one changed field, and both changed fields undoing together.